The processor test support header and related test files don't match the project's clang-format style. Adjacent string literals are packed onto one line, includes are ordered wrongly, and brace initialisers are misaligned. The formatter's output should be applied so that format checks pass and later diffs stay small.

In this header, kHeader and the Track2 value in KeyedCard build their strings from adjacent literals. A "\x1c" field separator sits next to the following digits, and each piece stays a separate literal so that a hex escape can't swallow those digits. Right now all the pieces share one line. The formatter breaks each adjacent literal onto its own line, aligned under the first. I'll accept that layout rather than fight it with clang-format off markers or a separator constant. The literals stay separate and the same text is concatenated, so each string's value stays the same.

The same pass touches the sibling test files. It regroups the builder header includes with the other project includes, reorders the using declarations so that kHeader comes after KeyedCard, expands the one-line Case structs, and aligns the brace-initialised field lists. None of this should change behaviour. The existing golden-string tests should still pass unchanged, and they pin that down.